Writing an in-memory mesh to a keyword file is slow on large meshes. Every vertex coordinate, every tag and every element's vertex list and extra-vertex code is fetched through a separate public getter call, even though the mesh already holds these values in contiguous arrays. I want meshes stored in memory to be written straight from those arrays. Meshes whose accessors the user has replaced must keep going through those accessors. The output must be identical either way, including zeros for attributes that were never set and 0 for tags that cannot be read.

Right now `write_vertices` loops over every vertex in each block. It calls `gridlume_mesh_get_vertex_coordinates` into a scratch `xyz` buffer and `gridlume_mesh_get_vertex_tag` into `tags`, and only then hands strided columns to `keyword_file_set_lines`. `ElementWriting` works the same way. It asks `kind_.extra` once per element just to learn whether that element is high-order, and `write_rows` fills a row buffer by calling the vertex and tag getters one element at a time. For an in-memory mesh those getters only copy out of arrays the mesh already owns. Most of the cost is therefore function calls and copying, not formatting.

The column machinery already accepts a base pointer and a byte stride, so the block writer can read the storage directly. What I need is one function that answers a single question: for this mesh, slot and range of entities, is the range served by the built-in storage, and if so, where does it start? `stored_range` answers it. It reports "served" only when the slot's getter is still `storage_getter(slot)` and `getter_data` is non-null. A user who installed their own getter therefore keeps it, and their getter stays authoritative. It also refuses a range that runs past the entity count. A range lying wholly beyond the array's filled length counts as served with null values, because those entities were never set and read as zero. A range that straddles the end of the array is not served, so the getters handle it. I work out the byte size of each entity from the attribute's shape: doubles for points and corner points, `ExtraVertices` for extra lists, and ints for everything else. I multiply that by `stored_values_per_entity`. I put this in the writer because the property-list and vector writers need the same check, so its declaration probably belongs in the shared writer header.

For null values I don't materialise zero buffers. I point the column at a static zero with stride 0. `stored_integers` wraps this for int32 columns, taking the column index and the row width. Vertex coordinates are stored three doubles per vertex whatever the dimension, so the stride is `3 * sizeof(double)` and only the first `writer.dimension` columns are used. The fallback path keeps the same stride. When tags are not served, I still fall back to the getter, and a failed read still becomes 0.

For elements, the high-order scan reads `ExtraVertices::count` straight from the stored array. With null values, no element is high-order. The fast element path only covers the simple case: a linear keyword that receives every element in order (`!second_order && lines == count`). There, `write_every_element` streams corner and tag columns per block and uses the getters for whichever of the two is not served. Anything that mixes orders or selects a subset keeps the existing row-building code. Extra-vertex lists are owned per element and don't map to fixed columns anyway. The columns array is sized by a new maximum corner count of 8 for the hexahedron.

The table of element kinds gains three slots per kind: vertices, tag and extra. Each must match its getters exactly. A wrong slot would silently write the wrong attribute, so I'll review each row against the kind. The reader side is moving to write straight into those same slots, and the property and vector writers get the same treatment, so all of them depend on one shared definition of slot layout.

Tests should write an in-memory mesh and compare the output with what the getter-only path produces, for dimensions 2 and 3. They should cover meshes whose tags or extra vertices were never set, and an array filled for only part of the entities. Another case is a mesh where one slot's getter is replaced by a user getter, which must still be called. Counts larger than one block and mixed linear and high-order elements should be covered too. The P2 form should be checked to be unchanged.